The new-password dialog exposes its labels, buttons and strength meter as public members. Because of that, the dialog service and the tests reach inside it to set titles, button texts and refusal texts field by field. The dialog should instead take a whole new-password request at once and keep its widgets to itself. This would match the other dialogs and stop callers from depending on its layout.

Today ChangeDatabasePasswordDialog declares m_titleLabel, m_passwordLabel, the edits, m_okButton and m_cancelButton in its public section, and keeps only confirm(), checkEntries() and retypeConfirmation() private. WidgetDialogs::askNewDatabasePassword fills the labels with setPlainText and overrides the button texts only when the request texts are non-empty. It then sets the refusal texts and the strength meter's user words and texts. The focus test also uses a member pointer to m_passwordEdit. I will add a configure(const NewPasswordRequest&) that does exactly that work, keeps the empty-text rule so "OK" and "Cancel" stay built in, and calls the existing setRefusalTexts. The widget members then move under private. Including IDialogs.h replaces the forward declaration, because the request type is declared there. Giving the dialog accessors would keep the coupling alive, so I'm not doing that.

The login, missing-database and generator dialogs get the same treatment. The tests that poked at members must switch to findChild by object name. That means the object names "passwordEdit", "okButton" and the others have to exist in the .ui files. A test should check that the focus still lands on passwordEdit and that empty button texts leave the defaults in place.